The component manager's name-based lookups (getInfo, getInfoSafe, typeSafe, getComponent, allocate) still take raw C strings. The rest of the engine refers to names through the Symbol type. Callers therefore pass strings around and convert them at the edges, and the API gives no sign of which names are the types' fixed symbols. These lookups should take symbols, so that name handling matches the rest of the core. The registration and query tests should exercise the symbol-based API, including the empty-name case.

Today ComponentManager looks a type up by a const char*. getInfo finds the string in m_typesByName. getInfoSafe returns null for a null or empty string. getComponent compares each component's info->name against the string. The tests build their names with FixedSymbolize, but the methods themselves accept plain strings. The header already depends on Component.h, so bringing in core/Symbols.h costs little. I want every name-taking overload to take a Symbol.

I change the parameters rather than adding Symbol overloads next to the string ones. Keeping both would invite ambiguity at call sites and leave the string path alive. Inside the methods I still key the map and compare names by typeName.text(), so the registry's storage stays as it is. For getInfoSafe, the null/empty guard becomes "!typeName || !*typeName.text()". That relies on a default-constructed Symbol testing false, which I should confirm in Symbols.h. Internal callers that hold only a char* need wrapping. These are init's parent-name resolution and classChain, and I wrap them with Symbol::interned. I should check whether classChain's string may be null, since the old getInfoSafe tolerated that. Other callers across the project will need the same treatment, which means grepping for getInfo, typeSafe and allocate with string arguments.

In the tests I switch the lookups to Symbol::fixed. The empty-name check becomes getInfoSafe(Symbol()) returning null. The query by name uses Symbol::interned(ProbeA::_info.name), which should still find the ProbeA component. The tests should pin down that registered types are found by symbol and that an unknown type yields ComponentInfo::NONE. They should also show that name queries return the exact-type component, just as the id queries do.